Several source and test files in the colour-format and subtitle code do not follow the project's formatting rules. Some lines run past the column limit, `case` labels sit on one line with their statements, and small structs are written on a single line. As a result, running the formatter rewrites these files, and those edits mix into unrelated reviews. I want these files brought into line with the formatter's output so that later changes show only real edits. Nothing about behaviour, test coverage or test expectations should change.

The picture-layout test currently holds a number of lines the formatter would rewrite. The `ToYuv` return packs the Y and U expressions onto one long line. `Errors::str` is a one-line member function that runs long. `ExpectNear` has its streaming statement on the same line as its `if`. The pointer arithmetic for `px` in `CheckLastColumns` and the Y-plane `ExpectNear` call both overflow the limit, as does the list of sizes passed to `INSTANTIATE_TEST_SUITE_P`. `RgbOrder` and `Subsampling` write each `case` as label, assignment and `return` on a single line. From where the long lines break, the limit is probably around 100 columns.

Nobody meant these shapes. The code was written by hand in a compact style, and the formatter's settings probably disallow short case labels and short functions on one line. The cost is churn: the next person who formats the file on save produces a diff full of moves, which hides the real edit. The same compact style turns up elsewhere. It appears in the line-size and fill-black tests with their one-line `Row` structs and paired initialisers. It appears in `ColorFormatToPixelFormat` and `PixelFormatToColorFormat`, in `RgbLayoutOf`, and in the `dst` computation in `BlendBitmapRect`. So this is wider than one file.

I could relax the formatter settings to allow short case labels and long lines, which would keep the compact tables as they are. I prefer applying the existing rules. One-statement-per-line switches are easier to set breakpoints on and to extend. The other files already need the same treatment, so applying the rules everywhere gives a single consistent style instead of an exception for a few functions. It also fits better than hand-tidying, because the formatter's own output is the only form that stays stable on the next run.

The edge cases are all about not changing meaning. In `RgbOrder`, statements like `r = 1, g = 2, b = 3` use the comma operator. They must stay as one statement under their label, not be split into something else. The stacked labels in `PixelFormatToColorFormat`, such as `AV_PIX_FMT_YUV420P` falling through to `AV_PIX_FMT_YUVJ420P`, keep their fallthrough. Only the `return` moves to its own line. The streamed `ASSERT_EQ` message in the fill-black test wraps at `<<`, which keeps the same chain. The `Errors::str` ternary, the `count > 3` and `<= 3` thresholds, and the tolerance check in `ExpectNear` must come out token for token the same. Initialiser lists in the `Row` tables reflow to one row per line, with the values and their order unchanged.

The rest of the project probably has more of the same, so I should run the formatter over the whole tree rather than only these files. I should also check that no generated or vendored sources get swept up. The `SMediaFileInfoEx` copy constructor is one example that reflows into a braced body. Where two parameterised test names or table rows used to share a line, the order stays the same, so test instance names such as the `241x181` style stay the same.

No new test is needed, because nothing observable changes. The existing picture-layout, line-size and fill-black tests should build and behave exactly as before, and that is the real check that the reflow kept the semantics. To stop the drift from coming back, the formatter's check mode should report no differences on these files after the change. It would be worth wiring that check into the usual build or review step, if it is not there already.